If an archive has one damaged member, a newly opened reader that first asks for a later member has to step past the damaged one to reach it. That path is not covered. The later member should still read correctly, and only the damaged member should fail. Otherwise a single corrupt entry could quietly cut off access to everything stored after it.

The helper expect_damage_is_contained checks that the damaged member fails to read and that the other members still come back intact. It runs those checks on an Archive that has probably already been walked in order, so each member's position may already be known before the damaged one is touched. A reader that has only just been opened and is asked for the last member first has to scan past the damaged entry without having seen anything else. That case is different and is not exercised.

So at the end of the helper I open a second Archive from the same path, assert that it is not null, and read the members in reverse, highest index first. Every member whose name differs from damaged_name must return bytes that match files.at(name). The damaged one must return nullopt. Reading in reverse order makes the first read cross the damaged member. If that read fails, or returns another member's bytes, the reader is probably not containing the damage while it seeks, and the reader code still needs a look.